The table index has two places that start a fresh background load: the retry after a failed load (once `kTentarDeNovoMs` has passed) and the reload when `atualizar` finds too many changed rows. They are separate copies and have drifted apart. The retry does not drop what the index was holding, and it clears the failure at a different point. Both cases should go through one restart that always leaves the index in the same clean state. The load-time figure kept for the benchmarks (`msCarga`) is also no longer wanted and should be removed.

In `pronto`, when a failure has lasted longer than `kTentarDeNovoMs`, the code clears `falha_` while still holding the lock. It then unlocks, joins `carregador_`, resets `terminou_` and `iniciado_`, and calls `iniciar(params_)`. The branch in `atualizar` that runs when `alteradas.size()` exceeds `kMaisQueUmaOlhada` does more than that. It resets `vivo_` first, then joins, then clears both `carregado_` and `falha_` under `mutex_`, and only then resets the flags and calls `iniciar`. So the retry path keeps `vivo_` and any `carregado_`, and it clears the failure before the old thread has been joined. That is the drift I want gone.

I'll move the fuller sequence from `atualizar` into a private `recomecar` and call it from both places. The alternative of patching the retry path to match still leaves two copies that can drift again. `recomecar` takes `mutex_` itself, so in `pronto` it has to be called after `lock.unlock()`. Otherwise it would try to lock a mutex the caller already holds. `desdeAFalha_.invalidate()` stays under the lock in `pronto`, because it belongs to the failure timer and not to the restart. One behaviour changes on the retry path: it now drops `vivo_` and `carregado_`, the same as the reload path. I think that's right, because the index is being rebuilt anyway. Clearing `falha_` only after the join also means the old thread probably can't leave a late failure behind.

Apart from that, I'll remove `msCarga_`, its accessor `msCarga()`, and the `QElapsedTimer` in `carregar`. Any benchmark code that reads `msCarga()` still needs a look so it doesn't break. For tests, I want to check two things. First, after a failure and once the retry interval has passed, `pronto` starts a new load with `falha_` empty and nothing stale left in `carregado_`. Second, a large batch of changes makes `atualizar` return false and reload from scratch in the same way.